The menu layout source doesn't match the project's automatic formatter. Trailing comments on the constants have extra spaces. The column-end expression in navigate is broken across lines differently from how the formatter would lay it out. A format check or reformat run would flag it. Bring the file into line with the formatter, without any change in behaviour.

Right now the anonymous-namespace constants kRowPadding, kCheckRoom, kRightRoom and kEdge have their trailing comments pushed out to a wider column than the formatter's alignment gives. In MenuLayout::navigate, the conditional that picks the end of the target column is split as a hanging ternary. The end is either the next column's start in columnStarts or count. The formatter wants the assignment broken after the equals sign, with the whole ternary on one continuation line that fits the column limit. The other files in this sweep get the same treatment: long test calls, constructors and braced initializers are rewrapped. So this is probably one project-wide formatter pass.

I'll only change whitespace and line breaks. The constant values, the start/end/landing arithmetic and the call to firstChoosable stay exactly as they are. I won't hand-tune the layout differently, since the next formatter run would just undo it. No new test is needed. The existing navigation tests should pass unchanged, and a format check on the file should come back clean.